The checksum views' side-buffer report lines are not pinned down per build. When ShowEepSFlash or ShowEccWFlash runs, the logged lines carry a language-specific prefix ("芯片" for the Chinese build, "Chip" for the English one). Which checksum lines appear, and in what order, also depends on the chip family and on whether the buffer is EEP/SFlash or ECC/WFlash. Each value should be four hex digits, and the report should end with the dotted separator. Wording and format regressions should be caught for both builds.

The views log a few "L:" lines after showing the EEP/SFlash or ECC/WFlash side buffer. Each line names the chip part, the buffer and the checksum kind (ACC or CRC), then the value after "0x", and a separator line of kDots follows. The existing EccAndWorkFlashViews and EepViewAndSupervisoryFlashSections tests check the grid cells. As far as I can tell, nothing checks the exact report wording for each build language and chip family. A translation tweak or a reordering of CRC and ACC lines could slip through.

I'll write one table-driven test instead of four near-copies. Each case holds a TBuildLang, a family code (0x80 or 0xD8), a flag for EEP versus ECC, and the expected prefixes in order. The cases cover both languages across both families and both buffer kinds. The 0xD8 EEP case gets only an SFlash ACC line. The other three cases get two lines each, and the order differs: EEP gives CRC then ACC, WFlash gives ACC then CRC. These orders are what I believe the views emit. If the views disagree, this test is where the mismatch should show up.

The buffers are all zero, so I don't hard-code checksum values. The CRC of zeros is not obviously trivial. I only require the exact prefix plus four more characters. Each case clears log.Lines and sets EepSize, FlashSizeKB and EccSize. It then asserts the line count is the prefix count plus one, so the indexing stays safe, and that the last line is "L:" plus kDots. SCOPED_TRACE on the first prefix shows which case failed.